The core no longer reaches into the window to read the seller's choices and set 标签1 or raise feedback itself. It now runs a press from a request the window takes, and reports what happens to listeners. The test window used by core tests still plays the old window role, so the tests no longer fit the core. The test window needs to follow the new shape. It should build a press from its scripted controls the way the real window does, and listen to the press runner. It should record what the window would show, and every event in order, so tests can check order as well as outcome.

Today FakeWindow implements WindowPort. The core pulls KeywordText, PagesChoiceText, WholeMarketSelected and PopularitySelected out of it. It pushes captions through SetFlagCaption, which records each one into m_flagHistory. It calls RaiseFeedback, which records the argument and runs the feedback handler under the UI lock. It also answers StatusText, SetStatusText and OpenUrl from a map and a list. Now the press runner owns the work and only tells listeners what happened, and the real port has become a PressListener. The fake has to become one too, or the core tests cannot drive the runner at all.

First, the fake needs to stand in for the window taking a press. I'll give it a Request method that reads the controls under the lock into a CollectRequest. The keyword goes in as it is. Source is 1 for the whole market and 2 otherwise, and sort is 1 for popularity and 2 otherwise. Pages come from PagesOfChoice on the choice text, which I expect CollectJob.h to provide. Tests then hand that request to the runner, just as the window does.

Second, the listener side. StateChanged maps Finished to 已结束 and every other state to 未结束. It writes m_flag and appends to m_flagHistory, but not once closing has been set. This keeps FlagHistory and WaitForFlag meaningful for existing tests. LookupsStarted replaces the old feedback path: it records a 1 in m_feedbackCalls and runs the handler with 1. I take the handler out under m_mutex and notify waiters. Then I run it under m_ui only, not m_mutex. The handler may read the fake, and running it inside m_mutex would deadlock, since that mutex is not recursive. If closing is set, neither the call nor the handler happens. Completed shows the outcome's message through ShowMessage with the "信息：" title and an OK button, as QtWindowPort::Completed does. This means HoldMessages can still stall the thread that reports completion. That is worth keeping, because tests use it to make timing visible.

Third, event order. Counting captions and feedback calls cannot tell whether lookups began before a page was written, or whether stopped came after the last state change. So every listener call notes a short text into m_events: "started <serial> <rows>", "page <n> <outcome> <items>", "blocked <n>", "lookups <n>", "completed <message>", "stopped", and the caption itself on a state change. Events exposes a copy under the lock.

FlagCaption and SetFlagCaption stay as plain helpers rather than overrides. SetFlagCaption now sets the view only, like another writer would, and adds nothing to the history, so a test can tell a runner-driven state change apart. Status text and OpenUrl leave the fake, together with the map and list behind them and the <map> include. On the real side these now belong to the update view (RunningVersionText, ShowNewestVersion), so any test that needs them probably wants its own fake; that still needs a look. ShowMessage gains default title and buttons so Completed and tests can call it briefly. The private Closing helper goes away, because the closing checks now happen inside the locked sections.

The core tests that used WindowPort still need to be rewritten against the runner. They should pin down a few things. The request built from each combination of controls must be right. The caption sequence must end in 已结束 on completion. Exactly one feedback call of 1 must come per hand-over to the lookups. The event order must be right, with the completion message shown. After SetClosing, no captions or feedback calls may be recorded, and messages must answer Cancel.